In the Plasiyer Sipariş Analiz page, each order's lines must come up quickly as the focus moves from order to order, even when a month's range holds hundreds of thousands of lines. Every order must show exactly its own lines, whatever order the detail procedure returns them in.

Today the header keeps m_detaySatirlari, a QHash from order number to a QList<int> of rows in m_detaylar. In btnPAnalizGetirClick, after ap_SiparisAnalizDetay runs, it fills this by appending each row to its order's list. With hundreds of thousands of lines, that builds one small list per order, and every key press in the orders grid reads one. I want a single flat index instead. That is a std::vector<int> of row numbers grouped by order number (m_detaySirasi), plus m_detayAraligi, which maps each order number to a (first, count) pair in that vector. The work goes into a new private detaylariAl that takes the ResultSet by value and moves it in.

The procedure usually returns lines sorted by order, so I check is_sorted first and only stable_sort when it isn't. The stable sort keeps the rows' own order within each order. If the siparis_no column is missing, the index stays empty. The header needs <vector> and <utility>. detayGoster has to read the range rather than a list. A test should wrap the procedure so it returns the lines shuffled, then check that each focused order shows exactly its own stok_kodu values.